Winning or losing a game should raise that layout's won or lost count from its absolute layout number. Today the records code takes a set and a layout number and does the conversion itself, which ties it to the layout-group code. Out-of-range numbers must still count in neither table.

Right now `raise` takes a layout set and a layout number and calls `AbsoluteLayoutNumber`, treating a result of 0 as "no room". That is the only reason the records code includes `game/layouts/layout_group.h`. I want `CountWon` and `CountLost` to take the absolute number directly, and `raise` to check it against 1..`MaxAbsoluteLayout` on its own. That drops the include and matches the index the `Won` and `Lost` arrays already use. The header comment should now say numbers outside 1 to 3000 are ignored, and note that `AbsoluteLayoutNumber` gives 0 for sets from 25 up. Callers that pass set and number will need to convert first; they still need a look.

The test should pin down several cases. Counts for 367 and 3000 must land at those indices. The values 3001, 0 and a negative number must all return false. A count already at 32767 must return false and stay unchanged.